When a context menu from the bar is open and the pointer moves off the button that opened it (or off any other bar widget it was over), that widget keeps its hover look after the menu closes. It stays that way until the pointer comes back over it and leaves again. This shows up under X11, where the open menu holds the pointer. Closing a menu should clear the hover from widgets the pointer has left, and widgets still under the pointer should keep theirs.

In `AppContextMenu::popUp` the menu is built and connected to `aboutToHide` only for `deleteLater`. Nothing else happens when it closes. While the menu is open it holds the pointer. On X11 the widgets underneath get no Leave when the pointer moves away, so Qt keeps `Qt::WA_UnderMouse` set on them and their hover styling sticks. The simplest repair is to act when the menu hides. I walk every child widget of the target's window and check each one that still has `WA_UnderMouse`. If the widget's rect does not contain `QCursor::pos()` mapped into it, I clear the attribute and send a synthetic `QEvent::Leave`. Widgets the pointer is really over are skipped, so their hover stays. Doing this for the whole window rather than just `m_target` also covers neighbouring widgets the pointer crossed. I make it a static `endStaleHovers(QWidget*)` so a test can call it directly.

The target can be destroyed before the menu hides, so I capture the window in a `QPointer` and return early if it is null. Sending the Leave myself and clearing the attribute keeps the widget's `leaveEvent` and any styling in step. A test should open a menu on a button and force `WA_UnderMouse` on it, since offscreen platforms differ. It then moves the cursor away, closes the menu, and checks for exactly one extra leave and the attribute cleared. A second widget that still has the cursor over it must get no leave and keep the attribute.